The app's JSON dump has a backend section, but it says nothing about which queries the backend store actually ran. When a `backend get` or `backend watch` with options like orderBy, startAt, limitToFirst or equalTo misbehaves, there is no way to see how the store understood the request. The dump should list the store's recent queries, oldest first and newest last. Each entry should give the path, the query in its canonical text form, and each parameter as it was interpreted.

I want to record queries where the store runs them, not where the commands parse them. That way the dump shows what the store actually did, including defaults the user never typed. A plain `backend get /items` should therefore show up with an empty query string but an orderBy of `$key`, because that is the ordering the store falls back to. A `backend set` runs no query, so it should add no entry. Each entry needs a fixed field order: path first, then the canonical query text, then the individual parameters in the order they appear in the query. With that order a test can flatten an entry into "key=value" pairs and compare strings. The canonical text and the parameter fields do not have to match exactly. The equalTo value appears JSON-quoted inside the query string (`equalTo="b"`) but bare as its own field. That is intended: the string is the form the store keys on, and the fields are for reading. The list should be bounded, since it only means "recent". I still need to check how the backend section is built for the dump and where the store evaluates queries so I can hook in there.

The end-to-end test runs a set, a get, and two watches, one by a child value with startAt and limitToFirst and one by `$key` with equalTo, then dumps as JSON. It pins down three things: exactly three entries in newest-last order, the fields in the expected order, and the defaulted orderBy on the plain get.